A conversion counts as successful once writing finishes, even when the output has a missing, damaged or cut-short stream. I want each output read back and decoded in full before it takes its name, with a failing file removed and the reason reported. This should be on by default and switchable from the GUI and the CLI (--no-verify).

Today FlushAndFinish flushes, checks that outputs hold data, notes loudness unless a stop was requested, reports progress and closes codecs. Nothing confirms that a muxed file actually decodes back to what the run gave it, so a truncated or broken stream goes unnoticed. I'll add a VerifyOutputs(engine) step right after the loudness notes, behind the same StopRequested guard. A stopped run leaves incomplete files anyway, so verifying them makes no sense. Verification runs only when the output options carry verify=1, which BuildJob adds when the new preference is set. It has to compare against what was given, so each output stream keeps a TGivenMedia tally (frames, first and last picture starts, end, sound length) fed by NoteGivenFrame.

Results go into s.verified_outputs, and Transcode must clear that at the start of each run. Otherwise a reused engine would carry over results from the previous file, and since VerifyOutputs is skipped on a stopped run, stale entries would remain. Tests should check three things. A stopped run verifies nothing. The list is empty at the start of every run. A deliberately short output fails and is removed.